The start-up benchmark's child programs always report "shown" on standard output and quit at once after the watched window's first paint. On an X server the benchmark watches the server itself and ends the program, so the probe should only act on the offscreen platform, where nothing outside the process can see the window.

Right now FirstPaintProbe installs itself as an application-wide event filter in its constructor, whatever the platform. Once a window of the given class (className_) gets its first paint, it prints "shown" and ends the process immediately. That suits the offscreen platform, where the benchmark has no other way to learn the window appeared. When the child runs against an X server, though, the benchmark already detects the window and stops the program itself. The probe's own early exit and output then get in the way of that measurement.

I'll make the constructor check QGuiApplication::platformName() and install the filter only when it equals "offscreen". On any other platform the probe does nothing, so its existing first-paint logic stays as it is. Gating the install, rather than checking inside eventFilter on every event, also avoids filtering all events when there is nothing to report. This needs the QGuiApplication header, and the file's top comment should describe the two modes. The benchmark side probably needs a look too, to confirm it stops reading stdout under X. A test should show "shown" plus a prompt exit with -platform offscreen, and silence with no self-exit on xcb.